Starting the engine thread still reports failure through a bool plus an optional out-parameter for the reason. Other fallible calls in the codebase already return a result that carries the error. This one should match them, so callers cannot drop the reason or juggle a spare error string.

Today CCorvaneApp::StartEngineThread returns a bool and writes the reason into an optional std::string pointer. It only forwards that pointer to EngineRunner::Start, which has the same shape. Every caller, including EngineKeeper::Ensure, RunService and ApplyStartupMode, declares a local error string just for this. Nearby calls such as EnsureDataFolder, InstallService and RemoveService already return Result<void>, so the mixed styles are awkward. Because the parameter defaults to nullptr, a caller can also ignore the reason silently. I will return Result<void> from StartEngineThread and pass along whatever EngineRunner::Start returns. That means EngineRunner::Start has to change as well. I am moving CSyslogScanThread::Start and EventMatcher::Compile to Result in the same pass.

The header needs base/result.h. Each caller then checks the result with an if-initializer and uses error() in its message, and the now unused error locals go away. Some callers still need a closer look for leftover locals. The tests that start the engine will wrap the call in the Worked helper from support/result.h so the failure reason still appears in the assertion message. A test should confirm that a port already in use produces a failed result with a non-empty reason.